A card's hole colours, its threading, its place in the deck, its hole order and its pack are open fields, so any code can write any of them, while turn and key are already read through the card. Every part of the code that touches cards should use one shape instead: read these values through the card, address the four colours by which hole they are in rather than by four separately named fields, and build a card with its four colours given together. The design window's tests should pass unchanged in meaning under that shape.

Right now a card keeps AColor, BColor, CColor, DColor, Thread, Position, HoleOrder and Pack as plain members. The design window tests read them straight off Column(n), off document.Draft()[i], and off the cards of a band's rows. Elsewhere code assigns them directly, for example `deck.At(2).Thread = ZThread` or `card.HoleOrder = 2`. Turn() and Key() are already accessors, so a card is half open and half closed. That split is the real problem: anything can set a colour or hole order behind the card's back, and readers can't tell which fields are meant to be stable.

I'm closing the rest of the card the same way. Colours are read with Color() given a hole constant (kHoleA through kHoleD). Thread(), Position(), HoleOrder() and Pack() become getters, and the writes that remain go through setters such as SetThread and SetHoleOrder. I could add four getters named after the holes instead, but the code itself argues against that. The flip logic trades A with D and B with C, or A with B and C with D, depending on hole order. The threading printout's test builds a four-element array from the holes and indexes it by hole. This file's own replace-colours test gathers the four colours into an array to count occurrences. All of these want the hole as a value, not as a name. For the same reason, Card::Make and Cards::Add take the four colours as one braced group rather than four loose arguments among the thread, hole order and pack integers, where a swapped argument is easy to miss.

In this test file the edits are mechanical, and every expected value stays what it was. Painted holes are still kRed or kBlue. Untouched holes keep their seeded values such as 504, 603, 801 and 101. kNoThread still marks an empty hole. The threading still toggles between Z and S. The behaviour under test doesn't move; only the way the tests read it does. One thing to watch: Column() returns a draft column, and the document's Draft() entries and the printout's DraftColumn are read with the same Color(kHoleX) call. So the draft column has to expose that interface too, probably by being, or sharing, the card type. I need to check which it is before assuming.

The flipped-band test constructs its deck with Card::Make inside a loop over an std::int16_t counter, computing colours as 10 * c + 1 and so on. Inside a braced list those are int expressions, so I need to confirm they convert to the colour type without a narrowing error. If the parameter is an array or struct of std::int32_t, int values from non-constant expressions should be fine, but it's worth compiling to be sure. Several lines now run past the column limit and need wrapping: the drag loop, the holes array and the Make call.

Beyond this file, every production site that reads or writes these members has to move to the accessors, and so do the sibling tests for pack choices, the weave window, printing and pick steps. Any place that swaps hole colours during a flip or a turn should end up using the hole-indexed form, so the swap tables stay in one vocabulary.

As for testing, the existing assertions are the right pin. Painting by each button, row and card number, dragging across holes, empty holes carried through Replace Colors, Apply and Simple Weave, moving cards by their numbers, card-count growth copying the last card, and undo restoring the draft should all hold with the same numbers. If any expected value has to change, the refactor has altered behaviour and that is a bug, not a test update.